Loading a profile file costs far more memory than the file itself. Every line, section and key becomes its own heap object, and every section gets its own hash, so a file of millions of empty sections, whether made by accident or on purpose, can take many times its size in memory. I want a document's overhead bounded by a small multiple of the file size, less than three times, whatever the content. Edits must still leave every untouched byte as it was. A UTF-8 byte order mark at the start must be tolerated. Tools also need a way to see the lines that reads skip.

Today ProfileDocument splits the file into a QList of Line records, each holding its text and line end as separate QByteArrays. On top of that it builds a QList of Section records. Each section has its own QList of Key records, with copied name and value, and its own QHash keyIndex. m_sectionIndex then maps folded section names to the first section of each name. All of it is rebuilt by reindex(). The result is correct and easy to edit, but an empty section like "[a]" turns into several allocations plus an empty per-section hash. The per-line cost is fixed and large while the line can be three bytes, so memory grows with the number of lines rather than their size. The many-empty-sections file is the worst case.

Trimming the structs would not fix this, because any per-line object with its own QByteArray keeps that fixed cost. Instead I keep the file as one QByteArray, m_text, which also makes toBytes() a plain return. Beside it I keep only offsets: a vector of the header offsets of the first section of each name in file order, and two hash tables in a new ProfileNameTable. One maps folded section names to headers. The other maps a section together with a folded key name to the first key line of that name. Each table entry is just an offset, and the hash is recomputed from the text at that offset by sectionHash and keyHash. Nothing is copied, and the bound becomes a property of the bytes alone. Offsets are 32-bit to keep entries small. That caps the text size, so the file loader has to refuse files near that limit before parsing. I need to check that ProfileFile really does this, since the comment in the implementation relies on it.

Lookups now work against raw text, so names must be compared without being materialized. A small Name type gives a view of the token, or its unescaped bytes when the token is written as \"...". Case folding happens byte by byte through a table rather than into a buffer. Values are still decoded into a QByteArray when asked for, which is fine because that cost is per call, not per line.

The read rules must stay exactly as before. The first section of a name is the one read, and within it the first key of a name. A key before any section, comments and lines without "=" are kept but not read. A byte order mark at the start is now also kept but skipped via m_start, so that a header right after it is still recognized. A last line without a line end must stay unterminated until a key is appended after it. For tools I add visit(), which reports every header and key in file order, each marked as Read, Repeated (a later section or key of a name already seen) or Ignored (a key before any section or inside a repeated section). That way nothing silently disappears.

Edits become byte splices. setValue, deleteKey and eraseSection compute ranges, removeLines drops spans, and splice inserts text. The offsets are then rebuilt by index(), since shifting every later offset by hand is error-prone and a rebuild is linear anyway. Erasing a section has to cover its repeated copies as well as the read one. forEachLineOf walks from a header to the next header of any section.

Tests should pin down that parse followed by toBytes gives back the exact input, including a BOM, mixed line ends and a missing final newline. They should check that edits change only the lines they target and that the first-wins rules hold with case-differing and escaped names. visit should classify repeated and ignored lines correctly. Finally, indexBytes() plus the text should stay under three times the file size for files of millions of empty sections and of many keys.